maze-solve reads its command line with its own loop, which no longer fits. FILE is pushed through the code-page conversion like ROWS and COLS, although a file name should reach the file system exactly as typed, and "-" should read standard input. The tool has no --version, does not accept --svg=way.svg, and treats --help as an empty usage error rather than a proper answer. maze-gen behaves differently again. Both tools should share one set of command-line rules, and maze-solve's usage text and exit statuses should stay accurate.

Today ParseSolveArguments walks the arguments by hand. A word counts as an option if it starts with "--" or is "-h", and everything else goes into a vector of texts. A lone "--" ends the options. --json sets a flag. --svg and --replay take the next argument, or fail with "needs a file name, or - for standard output" when none is left. --help and -h return an empty UsageError, and any other "--" word is "unknown option". As they are collected, all three texts pass through InCodePage. That includes FILE, even though the comment on the --svg value says file names go to the file system as given. maze-gen has its own class with its own loop, its own help check and an OptionValue helper that quietly returns "" when the value is missing. So the two tools disagree on details and neither supports --version or name=value.

I would rather not patch both loops. I want a shared scanner that both tools feed with a small table of option specs, here --json, --svg with a value and --replay with a value. It handles --help, --version, "--", name=value and unknown options once, and returns either an answer to print, with the right exit status, or the options and operands it found. Each tool then only interprets what it was given. In this file that means a small Take function per option, followed by the operand count check and then the standard-output clash checks. The order stays the same as now: option problems first, then "expected FILE ROWS COLS", then the clashes. The error texts stay word for word, and only the type changes from UsageError to CommandLineAnswer built through WrongCommandLine.

FILE stops going through InCodePage and is copied as given. Only ROWS and COLS are converted, since they stand in for the window's edit boxes. That matters for non-ASCII UTF-8 names and for "-" as standard input. For showing the name, such as the maze name in the replay page, the runner now converts it separately. Take rejects an empty value, so --svg= is refused like a bare --svg at the end. Whether the scanner passes an empty value for a missing trailing value or rejects it first still needs a look. Either way the message should stay the same. Take assumes that any option other than --json carries a value and that the name is --svg or --replay. That only holds if the scanner never lets an unknown name through, and the gen reader now relies on the same thing with its bare else branch for --walls.

Around this, the header changes the return type and adds the tool info for the shared help and version output. The usage text gains --help, --version, the = form and FILE as "-". The runner takes an output stream rather than writing to std::cout directly. The vector include becomes unused here.

Tests should pin down several cases. --svg=way.svg and "--svg way.svg" must give the same request. A trailing --svg, and --svg=, must both fail with the existing message. After "--", a word starting with - must be an operand. --svg - with --replay -, and --json with either one, must still clash with the same texts. A UTF-8 FILE must come back byte for byte while ROWS and COLS are converted. --help and --version must yield answers rather than errors, and a wrong command line must still exit with 2.